The dialog for choosing a conditions set has three problems. Its title can be cut off, because the window opens at a fixed width whatever the title's length. The name field does not follow the list reliably: clicking the entry that is already chosen after typing something else does not restore its name. Tabbing into the list may overwrite what was typed, and a double click can confirm the typed text instead of the entry. Finally, typing an existing set's name in a different letter case should open that set under its on-disk name, not treat it as another set.

Today the constructor calls resize(420, 360) before Form_Load runs. The name field is fed from the list through currentTextChanged, which copies any non-empty current text into txtNomFichierConditions. That signal fires only when the current item changes. So after I pick Alpha, type something else, and click Alpha again, nothing happens, because Alpha is still current. The same signal can also fire when the focus first enters the list and Qt sets a current item, which replaces the name the user typed. A double click goes straight to cmdOK_Click, and that reads whatever the field holds.

For the list, I want the field to follow real choices only. itemSelectionChanged covers arrow keys and first clicks. itemClicked covers a click on the entry already chosen. Both call one small slot that copies the first selected item's text, if there is one. Focus arriving alone selects nothing, so the typed name survives. The double-click handler calls the same slot before cmdOK_Click, so the entry clicked is the name confirmed. I prefer reading selectedItems over currentItem, because the current item can exist without a selection, and that is exactly the case I need to ignore.

For the width, a fixed 420 cuts long titles. I compute the title's advance in a bold copy of the dialog font, since title bars usually draw in bold. I add eight line heights as room for the icon and buttons. I cap the result at the available width of the dialog's screen, falling back to the uncapped value when there is no screen. Then I take the larger of 420 and that value. The resize has to move after Form_Load, which probably sets the window title; measuring before it would measure the wrong string. The height stays at 360.

In cmdOK_Click the check against the current set is an exact comparison of nom with NomFichierConditions. So a name that differs only in case is treated as some other set. I want to build the path first with cheminFichierConditions, check isFile, and take the name from the file name minus its four-character extension. Whether that really yields the on-disk case depends on how cheminFichierConditions resolves names, and that still needs a look. The set is the current one if that name equals the current name, or if the file exists and its path equals the current set's path. In that case I call rendreCourant with the on-disk name when the spelling differs, then EcrireConditions and accept. Otherwise an existing file is loaded with chargerJeu using the on-disk name. The path where no file exists stays as it was.

Edge cases: an empty selection must leave the field alone. Clicking an entry not yet chosen fires both signals, which is harmless because they set the same text. Typing a new name and tabbing through the list to OK must still ask about creating that name. A typed name that matches the current set only by case must not reload it, or rows being edited would be lost.

Tests should pin down several things. A second click on the chosen entry puts its name back after typing. A double click confirms the entry without any creation question. Tabbing into the list keeps the typed name. A different-case name opens the existing set under its disk name. The dialog is at least wide enough for its title, but no wider than the screen.